Open and New now ask what to do with unsaved work before they replace the program, and Save may ask before it overwrites another file. The GUI tests drive these buttons and have no general way to answer such questions, so a test can hang on a modal box or quietly pass a dialog it should not have met. Tests need to answer each question by name, be told which questions came up, and fail plainly when an unexpected one appears.

The test fixture base has no helper that answers a modal box; the only one is closeAnswering in the keeping-work tests. It polls QApplication::activeModalWidget every 10 ms while close() runs and answers only a box named "CloseQuestion". It then stops polling, so it can answer a single question. Now Open, New and perhaps Save ask too, sometimes more than one question in a row, for example whether to discard changes and then whether to replace a file. Copying that timer into every test would be fragile. I want one helper in the shared base class, `answering`, which runs an action while polling and takes a map from a box's objectName to an answer. It returns the names of the questions asked, in order. The timer keeps polling until the action returns, so several questions work. A box it does not know gets ADD_FAILURE, with its informative text, and an Escape so the test goes on instead of hanging.

A box may still be visible on the next tick after it has been answered, so I mark it with an "answered" property and never handle the same box twice. closeAnswering becomes a thin wrapper over the helper. Tests that click New or press Enter in the file name box must answer "NewQuestion" or "OpenQuestion" with Discard. Tests should check the returned list, for example that exactly OpenQuestion was asked.